Today this header can only make work ahead on threads of their own for a single thread that uses it. Work made of numbered pieces that can each be done on their own, such as filling and writing a commit's new bytes piece by piece, still runs on one thread. I want a way to share such pieces among several threads. The run should stop at the first piece that fails or comes out empty. It must report exactly what a single thread going in order would have met first. It must still work when threads cannot be started. Running out of memory should come back as an error, not an exception.

The existing helper, run_ahead, starts makers through a Start functor (StartThread by default) and has the calling thread use each batch in turn, returning the error it met. That fits when using has to follow order. Here the using is itself independent per k: each thread can fill a piece and write it itself. So one consuming thread becomes the bottleneck, and adding makers to run_ahead would not help. A fixed split of the k range does not work either, because the end is only found when some batch comes out empty. So I want a shared counter, next, that each thread fetch_adds for its next k, and an atomic end holding the lowest k that failed or came out empty. Each thread keeps one Batch and reuses it for every k it takes.

The hard part is the result. Failures can arrive out of order, and a later report for a lower k must replace an earlier one for a higher k. So under a mutex I lower end and set failed only when k is below the current end. When the lowest stopping k was merely empty, failed ends up clear. A k past end can still be begun by a thread that took it before end dropped, so at most about one extra per thread. The tests bound the k asked for by the batch count plus workers.

A std::bad_alloc from work becomes not_enough_memory. A std::system_error from start just means fewer threads, and the calling thread works too, so nothing waits on a started thread. If work throws anything else on the calling thread, I store 0 in end so the others stop, join them, and rethrow. The header needs atomic and cstdint for SIZE_MAX. Tests should pin down that every k is worked exactly once, with no k asked twice, and that the lower of two failures wins even when it comes back later. The test FailingStart must accept a null maker, since there is no first batch to wait for. The engine's parallel filler, which probably uses this, needs a test that a failure in any piece rolls back the whole file.